When a backup fails while Russian is chosen, the message starts in Russian ("не удаётся создать файл: ", "сбой записи архива: "), but the reason after it is often English. A folder that is really a file gets the C library's wording. A full disk is in Russian only if Qt's own Russian catalogue happens to be installed. A Russian-speaking operator should read the whole message, cause included, in Russian on every machine. The test should require exactly that, and not accept whatever the system supplies.

Right now failedBackupSaysWhyInRussian_data builds its expected detail from the environment. For the folder-is-a-file case it takes std::strerror(ENOTDIR) through fromLocal8Bit, which is normally the C library's English text. For the full-disk case it asks the helper qtRussian to load qt_ru from Qt's translations path and translate "No space left on device" in the QIODevice context. That helper returns an empty string when the catalogue cannot be read. So the test accepts a half-English message, and how much it checks depends on the machine. Qt and the C library name these causes in English, so the program has to supply the Russian itself.

I'll pin the expected details to fixed Russian strings: "Это не папка" for the folder case and "Нет свободного места на устройстве" for the full disk. That makes the test state the behaviour we want, and it stops relying on an installed Qt catalogue or the process locale. I'm not keeping the qtRussian fallback: an empty expectation on machines without qt_ru would hide exactly the gap we want to close. The code that composes the backup error text still needs a look, so that it maps these system reasons to Russian when Russian is chosen. The same approach seems to be applied to file-open refusals elsewhere.

With qtRussian and the strerror call gone, the QLibraryInfo, QTranslator, cerrno and cstring includes are no longer used here, so I'll drop them. I'll also reword the comment above the data function to say the detail is in Russian too. The test should pin down the exact full detail text for both faults.